Runs in this file restore only DDATA, DDCON and DDAIR from the snapshot taken after TABLES. The species entropies that TABLES now loads into a separate table are therefore missing or stale in fresh runs. Fresh runs should start with those entropies in place, so that entropy-dependent results come out right.

In this file, load_body runs TABLES once and copies DDATA, DDCON and DDAIR into g_loaded. fresh_run_state then copies those three blocks back before each run. TABLES is changing so that it also keeps the header entropies, ENTR, in DDENT through load_entropy_tables. Once that happens, any run that starts from the snapshot rather than from TABLES gets whatever DDENT held before: zeros, or entropy left over from an earlier run. The snapshot has to carry the new block as well. I'll add a DDENT_t member to Tables, fill it in load_body and restore it in fresh_run_state, and include entropy.h. The batch code is making the same change to its g_tables, so the two stay parallel.

The brace initialisation of g_loaded is positional, so the new entry has to match the member order of data, con, air, entropy. A test should load once, run a state, clobber DDENT, start a fresh run and check that DDENT equals the loaded values again.